When the uninstaller starts as root and shows its window, it already drops environment variables that name the user's own files, so root's window never opens them or waits on a pipe in their place. A few are still let through. IBUS_ADDRESS_FILE names the input method's bus file, which its plugin opens at start. KDEHOME and KDEDIRS name a KDE 4 desktop's folders, whose settings file the toolkit's KDE theme reads. Any of these can point at a pipe and hold the window. They should be dropped too, the documentation should list them, and tests should cover them.

The test NothingTheEnvironmentNamesHoldsTheWindow runs a table of cases. Each one builds a temporary folder, sets variables that point into it, and often puts pipes where files are expected. It then starts the product as root with QT_QPA_PLATFORM=xcb and checks that the window is not held. Only the session manager case needs a listening socket, and one int, listener, holds it. It is closed after each start and reset to -1. The list of dropped variables lacks IBUS_ADDRESS_FILE, KDEHOME and KDEDIRS, so none of them is tested.

The main fix is to add those three names to droppedVariables and to mention the input method's address file and a KDE 4 desktop's folders in the comment on useRootsOwnEnvironment. A case only proves something if the variable would be read when kept, so each case has to set whatever makes the toolkit act on it. For IBUS_ADDRESS_FILE I set QT_IM_MODULE=ibus next to a pipe named ibus-address. That QT_ variable only names a plugin, so I expect the dropping rules to keep it, but I should check that list. For the KDE folders I make a pipe at share/config/kdeglobals inside the folder the variable names, and set XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=4 so the KDE theme chooses the KDE 4 path. KDEHOME and KDEDIRS need the same setup with only the name changed, so a small kdeFolders helper that takes the variable name avoids writing it twice.

While I am in the test, I replace the single listener with a vector. Later cases that open sockets then won't overwrite each other's descriptors, and each start closes every entry that is not negative and clears the vector. A single int would quietly leak a socket if a case ever opened two. The vector also keeps the cleanup in one place.

The new cases should end without waiting forever on the pipes. They do not pass true for mayEnd, so only the older path that allows a refused display applies to the Xauthority case. I also need to confirm that QT_IM_MODULE and the desktop variables are not themselves dropped. If they were, the cases would pass without testing anything.